The AIFF reader is stricter than it should be about imperfect files. A file cut short, such as an interrupted download or copy, is refused as "shorter than its header", although sox opens it and reads the frames that are there. A file with more channels than a document holds is refused outright, even though only one channel is ever wanted. At the same time, sample rates that the analyses and a WAV copy cannot carry are accepted. Tiny files are also dropped with no explanation.

Truncated and many-channel files should open with what they really contain, matching sox. Unusable rates and files too small to hold a recording should be refused with a clear reason.

Today the reader compares the frame count in COMM against the bytes after the SSND offset. When they fall short, it refuses with "shorter than its header". That covers one frame too many, a huge frame count, an offset past the end, and a cut inside the frames. It also refuses any COMM that declares more channels than a document holds, so "declares 21 channels" is a refusal. Any finite positive rate gets through, which lets something like 3.6e-15 Hz or 1e77 Hz reach code that was never meant for it.

For a cut file I want the frame count to be the number of whole frames the bytes hold, capped at the count COMM announces. I also want the buffer sized from that figure and never from the header's count, so a 0xFFFFFFFF count on a short file allocates only what is present. A partial last frame is dropped: a ramp file cut to 105 bytes gives 25 frames. A file is still refused when the data ends before its first full frame. The reason names the frame size, for example "ends before its first frame of 80 bytes" for 20 channels of 32 bits against a 64-byte ramp. An SSND offset past the end of the file falls into the same refusal. The NIST and old native readers probably get the same treatment, so the wording should stay consistent across them.

For channels, the user already picks one, so a file with 21 or 24 channels should be read for that channel only instead of refused. Rates get an explicit window. 50 MHz and 1 Hz load, while 50000001 Hz, 1e77 Hz and 3.6e-15 Hz are refused, and the refusal text prints the rate ("1e+77 Hz"). A file of 12 bytes or more that is still too small gets "its N bytes cannot hold a recording". Below 12 bytes it is not an AIFF at all, and the reader says nothing.

I prefer clamping over a looser size check. Clamping gives exactly what sox reads, with no sample invented or zero-filled. A duration that mirrors the frames actually read keeps the analyses honest. The one unchanged rule is that nothing is made for a refused file.

Some existing tests depended on the old refusals. The eight-bit refusal test used 129 announced frames against 128 present, and that now loads. It has to be refused another way, and a 0.5 Hz rate does it. The table case for 21 channels becomes a load of one frame. The case struct needs a per-case frame count that defaults to 32. The checks then compare sampleCount, samples.size() and duration = frames × 1000 / rate, and look at the first and last ramp samples only when there is more than one frame.

Against sox, I generate a stereo 16-bit AIFF and cut it at three points: four frames in, mid-frame at 100 frames plus 3 bytes, and one byte short of the end. Each cut must open with no prompt. Channel 1 must hold exactly (cut − start) / 4 samples and equal sox's reading of the same cut file. A 24-channel sox file, reading channel 22, joins the channel-choice table.